Reading whole files in the tests is slow. The tests load 16 MiB images again and again, and under the sanitizer build reading one of them takes seconds. File reads in the test helpers should be fast, and they should return the same bytes they do now.

At present bytesOf in this test file opens the path with std::ifstream and builds shell::Bytes from a pair of istreambuf_iterator<char>. ScratchFolder::read does the same thing to build a std::vector<std::uint8_t>. Both copy the file one character at a time. That is fine for small files, but with sanitizer instrumentation it is very slow on the 16 MiB images the tests read repeatedly. I can fix the cost once in a shared helper in the scratch_folder header instead of in each copy. The helper opens the file at its end, sizes the container from tellg, seeks back to the start, and does a single read.

The helper is a template on the container type, so shell::Bytes and the uint8_t vector can both use it. That lets me drop the fstream and iterator includes here. I still need to check that shell::Bytes has a size constructor, data() and resize(). For edge cases, an unreadable file or one with a size of zero or less returns empty, and a short read is trimmed to gcount. A test should confirm that bytesOf and read return the file's exact bytes, and that an empty file or a missing path gives an empty result.